The buffer-refill error-position test in the snapshot reader suite is unreliable. Its "long line spanning refills" case compares against an expected message that does not stay valid, and the expected column is off by one. The case should pin down the exact error column.

Right now `ErrorCase::message` is a `std::string_view`. Most cases initialise it from literals, which is fine. The long-line case initialises it from `fmt::format(...)`, though, and that temporary `std::string` is destroyed once the vector's initialiser finishes. `expect_errors` then compares against freed memory. I am making `message` a `std::string` so every case owns its text; the literal cases still convert without any edits. Keeping the view and hoisting the formatted string into a named local would also work, but that is fragile for the next case someone adds.

With the comparison meaningful again, the arithmetic has to be right. Counting the document, `{"schema_version":3,"x":"` is 25 bytes before the long string. After it come the closing quote, a comma, `"tile_count":` and `-1`, which is 17 more bytes. So the column is 25 + size + 17, one less than the old 28 + size + 15. I'll leave a short comment with that breakdown so the count can be checked.